Today every command that prints an envelope has to build the client block itself, a label plus a source string, before calling the success or error printer. Each caller can spell the source differently, and the envelope can drift from the resolved broker client identity. The printers should take the resolved client identity directly. The envelope should always carry that identity's display label and the stored name of its source, so every command reports the client the same way in each output format.

Right now `print_envelope` and `print_structured_error` accept a ready-made `ClientEnvelope`. The tests, for example, pass literals like `{"Claude Code", "inferred"}` or `{"zarvo CLI", "defaulted"}`. Nothing ties those strings to a `BrokerClientIdentity`, so the source text is whatever each call site writes by hand. The cause is that the conversion from identity to envelope has no single home.

I'll make both printers take `const BrokerClientIdentity&` and add one `client_envelope` function that maps `identity.label` and `client_identity_source_name(identity.source)` into the envelope. I'm keeping `ClientEnvelope` as the serialized shape rather than teaching the JSON writer about identities. That keeps `envelope_json` and `envelope_text` unchanged and puts the mapping in one place. The header needs to include the client identity header. I'll also tighten the comments: the data argument is a data view, a command line without `--format` passes `OutputFormat::Json`, and `print_structured_error` hands back either the original error or `output_serialization_failed` when the envelope cannot be written, printing nothing in that case.

Every caller of the printers has to change to pass the identity. I still need to check all the commands that call them. The tests move to `BrokerClientIdentity` values and `default_cli()`. A new test should pin each source, explicit, env, inferred and defaulted, to its stored name. It should also check that the label is the display label: a padded `"  My_Agent  "` becomes `"My_Agent"`, even though `kClient` shows the identity keeps a separate normalized form. Finally, it should confirm that `default_cli()` yields `{"zarvo CLI", "defaulted"}`.